The pair records and cusum step records of a method comparison result are still read and written by listing each position by hand, in two places that must agree. Every other fixed-position record already comes from a shared field table. A slip in either hand-written list would silently shift values in saved files. Pairs and cusum steps should follow the same single description of positions as the rest of the result, so the reader and writer cannot drift apart and a test can check that every position is covered.

Today the reader walks the [PAIRDATA] records with a small local TReader that fetches a value at base plus an index, and whose Count turns a value into a non-negative int through RoundClamped. It fills each TMvgPair positionally in a brace list: row, the id from the pair-id section, a, b, countA, countB. The writer elsewhere emits the same fields in its own hard-coded order. Cusum steps work the same way. The [RESNUM] parts and the decision-level records already go through TResultField tables read with ReadFields and written with WriteFields, so these two records are the odd ones out.

I will add kPair and kCusumStep tables in mvg::fields and use them on both sides. Each pair is then emplaced and filled by ReadFields. The id is assigned afterwards from ids by index, or left empty when the id list runs short. The Bland-Altman mean and difference are not TMvgPair members, so they stay outside the table and are read directly at pairdata::kMean and kDifference. The writer starts each pair record at zero and fills those two slots only for analysed pairs. Cusum steps are read whole into a TCusumStep and kept only when point is below r.n, as before. After that TReader has no users and can go.

One thing needs a look: Count clamped negative counts to zero. I should check that ReadFields converting into an int slot does the same, or a damaged file could yield negative row or count values. The layout test should pin down that kPair plus the two own positions covers every pairdata position exactly once, and that kCusumStep covers every cusumdata position exactly once.